The envelope class header has hand-padded trailing comments that do not match the rest of the code base. The accessor comments in the public section sit at a wide, arbitrary column, and the private member comments are one column further right than the longest declaration needs. Running the project's formatter over this header therefore produces noise, and any real edit here drags in unrelated whitespace churn. The header should be laid out the way the formatter lays it out, consistent with the neighbouring LFO and raw-function headers, with no change to declarations, comment text or behaviour.

The envelope class declares its public accessors (getpr, gettm, settm, getcv, setcv, getlv, setlv, getlf, setlf, gettf, settf and the setas, setds, setts source setters), then a long private block running from name through outputsource. The getter comments are padded out to a shared column by hand, even though the setter lines between them carry no comment. The private member comments are also aligned by hand, one column further right than "CoreAnsx pendingdeactivation;", the longest declaration, requires.

This drift comes from the alignment being maintained by eye rather than by the tool. The formatter the project uses aligns trailing comments only across consecutive commented lines, with minimal padding. In the public section the uncommented setters break up the runs, so each getter comment comes out with a spacing that depends on its own short run, not on the old shared column. In the private block the whole run is commented, so every comment moves to one space past the widest declaration, one column left of where it sits now. Other files in the same pass get the same treatment. The LFO and raw-function headers get their member comments realigned, and the envelope implementation gets its long initializer list and CoreParm construction call rewrapped and its short if bodies joined onto one line.

I could hand-edit just the visibly odd lines, or change the formatter's configuration to accept the current padding. Hand-editing would drift again the next time someone touches the header. Loosening the configuration would leave this file inconsistent with the others being brought into line. Taking exactly what the formatter emits is the only option that stays stable. So I reindent only the whitespace before each // and touch nothing else.

The point to watch is that no token other than whitespace changes. Every declaration keeps its type, name and order: the arrays times, pendingtimes, curves, pendingcurves, levels and pendinglevels, the controls[4] pointer array, and outputsource. Member order especially must not move, because the constructor initializes in declaration order and reordering would trigger warnings or change initialization. The comment texts must also stay word for word. They carry meaning readers rely on: stage 5 as idle, curves below 2 being linear, the controls array being owned while outputsource is not.

Nothing else needs to change alongside this header beyond the companion formatting in the sibling files. Those are equally whitespace-only as far as token content goes, though the implementation's initializer list should be checked. It must still name every member once, with the same initial values: stage(5), the zeroed arrays, nullptr controls, and outputsource(output).

No behavioural test applies, since no code changes. What should be pinned down is twofold. First, the project builds cleanly with no new warnings, in particular no member-reorder warnings. Second, running the formatter in check mode over this header and the sibling files reports no differences afterwards, so the layout is now the formatter's fixed point. A token-level comparison that ignores whitespace against the current header would confirm that declarations and comment text are identical.